The wavelength calibration dialog does not yet have proper user-facing messages. Three cases need one: reopening the setup file when the dialog re-initialises fails, peaks appear with no dark scan to compare against, and a save is asked for without enough usable points. Each needs a clear message, worded the same way as the dialog's existing errors.

This file holds the dialog's user-facing texts as inline constexpr strings. For DlgCalibration it has the two setup-file failures raised from OnIniDialog(), marked "1st..." and "2nd..." for the main and unit files, plus the save-failure texts. The calibration dialog is being wired in as a modeless window on the main frame, reachable through command 32774. Because of that it gets re-initialised while already open, so ReInitDialog() needs its own pair of open-failure messages. They copy the OnIniDialog wording so a user or a log reader can tell which path failed.

Two more situations need text. One is peaks found above the dark when no dark scan has been taken. The other is a save with fewer than two rows that carry both a wavelength and a pixel. Two points is the fewest the fit can use, so the message says nothing was saved rather than writing a useless set. I keep every string here beside its neighbours so the dialog code stays free of literals. Tests should check that each condition brings up its message and that a too-short list leaves the stored calibration unchanged.